The simulator and its tests name every game native through a hand-kept list of bare constants such as PLAYER_PED_ID or UI_PROMPT_SET_TEXT. Those names drop the namespace and the leading underscore that the game's own native names carry, so readers cannot easily match an entry to the native it stands for, and the list can drift. I want every native spelled by its full namespaced name, matching the game's naming, everywhere natives are answered or asked for. I also want the standard-mode prompt support dropped from the simulator, since the script only uses hold-mode prompts.

The chaos game keeps a static table, answers_, that pairs each native the script calls with a handler producing a hostile or calm reply. Each row is keyed by a constant from the natives namespace. The same constants key the prompt handlers in installPromptNatives, the pedQuestions table and installEntityNatives, and the shape-test tests. The constants are bare and unprefixed, and the real names differ in ways that matter when checking them. The prompt natives are really HUD::_UI_PROMPT_*, deleting a scenario point is TASK::_DELETE_SCENARIO_POINT, and the attribute core natives are ATTRIBUTE::_GET_ATTRIBUTE_CORE_VALUE and _SET_ATTRIBUTE_CORE_VALUE. TIMERA and the other timers live in BUILTIN. None of that can be seen from the current names.

I plan to key every row by the full namespaced string, resolved to the hash at the point of use through a name lookup in sim. Then the table reads the same way the game documents its natives, and there is one place where names become hashes. In the sibling files I replace the namespace alias with a using-declaration, so call sites read the same there. I could also rename the existing constants to longer identifiers. That still leaves a second hand-typed copy of every name, and an identifier cannot hold the "::" or keep the namespace visibly apart from the name, so a string lookup is the better fit.

Because answers_ is a static const array, its initialisers run before main. If the lookup is not constexpr, it must not depend on a table in another translation unit that is itself dynamically initialised, or the chaos table could be built from an empty map. I still need to check how the lookup is defined. Ideally it is constexpr, or it hashes the name directly, so order does not matter. A misspelled name is the other risk: the lookup should fail loudly on an unknown name, never hand back zero or some default hash that silently matches nothing.

Dropping standard-mode prompts means removing _UI_PROMPT_SET_STANDARD_MODE and _UI_PROMPT_HAS_STANDARD_MODE_COMPLETED here. The prompt handlers lose their answers for both, World::standardCompleted loses its caller, and the Prompt's standardMode flag goes too, so the hold-mode handler no longer clears it. The header comment on the prompt file should then mention only holdCompleted. promptCompleted in the chaos game stays, now reached only through the hold-mode native. Alongside this, the line-probe test changes so that LOS probes see map geometry only and pass through props. The prop-flag cases go, and the straight-at-the-wall case keeps the cupboard in the path to show it is skipped. I should check that the world's line probe really ignores props rather than just dropping the cases.

Everything else in answers_ keeps its handler unchanged: the tallies, the calm and chaotic value choices, and the probe and scenario-point bookkeeping. Only the keys change, plus the two removed prompt rows. The one line for TASK::CLEAR_PED_TASKS probably now runs past the column limit and should be reformatted.

For tests, I want a check that every key in answers_ and in the handler tables resolves to a known native and that no two rows share a hash. A duplicate would mean one answer shadows another. The existing shape-test tests should pass with the namespaced names. A chaos run should still count prompts shown and sequences started, proving the hold-mode path and the task natives are still reached. A script call to a standard-mode native should now show up as unanswered, not be silently accepted.